Finding where a place of a file system lies below a mount's root is written out by hand in more than one spot, and the copies can drift apart. Opening a held file through its mount should use one shared answer: a path relative to the root, empty at the root itself.

Right now `shown_by_mount_of` trims trailing separators off `mount->root` and checks that `place->where` is the root or lies within it. It then cuts the root off with `substr(root == "/" ? 0 : root.size())`. What is left keeps its leading separator: the whole path when the root is "/", and "/rest" otherwise. `open_place` repeats the same trim-and-within test. The two copies can drift, and the path handed to `levels_of` is absolute-looking rather than relative. Whether `levels_of` tolerates the leading slash still needs a look. Either way, a path that is relative to the root is what `open_beneath` is really asked to walk.

I'll put one helper, `linux_fs::below_mount_root`, next to `place_in_file_system` as its inverse. It returns an empty view at the root, nothing when the root doesn't hold the place, and otherwise the part after the root's separator. Here I just call it and return nothing when it gives nothing. `open_place` switches to it as well. Tests should cover root "/", a nested root with and without a trailing separator, the place equal to the root, and a sibling that only shares a name prefix ("/a" against "/ab").